Decoding a server's status reply is tangled up with the window today. The UT and UT2003/UT2004 decoders write straight into the server grid, the players grid, the buddy list and the information panel while they read the reply. Because of that, a reply cannot be decoded, checked or tested without the whole main state. The decoders also throw away every key they do not show, along with the probe's rules. Decoding should turn the raw reply text, plus the probe fields for UT2003/UT2004, into a plain result with nothing shown on screen. That result should also keep the server's other keys and the probe rules, so they can be displayed.

Right now `DecodeUt2Status` and `DecodeUtStatus` take `MainState` and `ReplyState` and handle everything in one pass. Each one works out the ping, finds the favourite's row with `findServerRow` and resets the reply fields from a destructor guard. They turn off repainting of the players grid and run the buddy match inside `readPlayers`. They add player rows when not in auto-scan mode, then write the server row and fill the panel labels. In the UT2 decoder, a key that is the last field returns early, and whatever has already been written stays on screen. None of this can be exercised without grids, and the reply's extra keys and the probe's rules are discarded.

I want this file to be decode-only. The entry point takes the status text and the probe fields and returns an optional status value; putting it on screen becomes a separate writer's job. First, `replyGame` chooses the decoder by searching, case-insensitively, for the gamename markers in the raw text. Colour codes are then stripped before the text is split at backslashes, because a colour byte can itself be a backslash. `readPlayers` no longer touches the grid or buddies. It returns a list of name/score/ping/team records, keeps strict mode for UT2 and keeps the "frags_N two elements on" rule. The display helpers `ut2GameTypeDisplay`, `utGameTypeDisplay` and `passwordDisplay` keep their current behaviour, but their results now go into fields instead of labels.

I could leave the decoders where they are and just add a flag to skip grid writes. That would keep the early-return-with-partial-writes behaviour and would still need `MainState` for tests. A value result is simpler. There is one behaviour shift to accept: a UT2 reply that is cut short now yields nothing, so nothing partial gets written. `hostname` moves into the list of checked keys, making eleven. Players are now collected even in auto-scan mode; the writer can decide what to show based on whether the server is selected.

For the extra data, `otherKeys` walks the fields in pairs from index 1, because the text starts with a backslash and the first element is empty. It skips the shown keys and anything with a player prefix, and keeps the original key capitalisation. `probeRules` rejoins the probe fields with NUL, drops the five header bytes, splits again, and pairs the pieces. Each piece loses its leading length byte. A trailing unpaired piece is ignored.

Several things have to move out of this file. The ping measurement, the "is the probe ours" host/port check, and the field reset all go to the caller. So do the buddy match, the sort and the empty-row cleanup of the players grid, and setting column 7 to "ut". `findServerRow` also goes to the writer, probably with trimmed addresses and a validated query port. The header drops its `MainState`/`ReplyState` includes and declares `decodeStatusReply` and `replyGame`. The monitor will probably need to call both the decoder and the writer; that needs a look.

Tests should cover several cases. Text with no known gamename returns nothing. The gamename match ignores case. A UT2 reply whose last field is a key returns nothing, while the same cut in a UT reply leaves that value empty. When UT2 lists fewer players than announced, `numPlayers` is rewritten to the listed count. The translocator values "true" and "false" become Yes and No, and an empty time limit shows N/A. Player keys and shown keys stay out of the rules. Probe rules parse into pairs, and a colour code whose colour byte is a backslash does not shift the fields.